The new log-forwarding tests need to check that log() sends the same record to every registered client in registry order. The interposed sendto() in the fault-injection shim only knows how to fail sends to one chosen port, so a test has no way to see where datagrams went or in what order. It should be possible to record destination ports on demand. Recording must stay off by default so tests that count allocations on the hot path are not disturbed.

Right now the sendto() wrapper does one thing beyond passing the call through. If sendtoFailPort is set and the destination is an AF_INET address whose port matches, it sets ECONNREFUSED and returns -1. The fault namespace already keeps recorded data, waitSizes and timers, behind recordMutex and hands out copies through accessor functions. I'll follow that pattern and add a sentTo vector with a sendtoPorts() accessor. Unlike the other records, this one needs an on/off switch, recordSends. Pushing into a vector allocates, and the new forwarding test overrides operator new to prove log() doesn't allocate, so recording has to be opt-in. reset() clears the vector and turns recording back off, as the header comment promises.

I'll restructure the wrapper so the AF_INET port is decoded once. When recording is on, I take the lock and push the port before checking the fail port. That way refused sends are recorded too, which lets a test see that a failing client was still attempted in order. The fail check can compare directly against sendtoFailPort. A negative "disabled" value never matches a port from ntohs, which is always 0 to 65535, so the old failPort >= 0 guard isn't needed. Non-IPv4 or null destinations are neither recorded nor failed, same as before for failing. Ports are stored in host byte order. The recordSends flag is an atomic bool so the hot path reads it without taking the lock.